In passive mode, an FTP data connection that never comes up can hang a transfer indefinitely. Passive connects are made with no time limit. They should give up within the same limit that already bounds the wait for the server's connection in active mode. The session should stay usable afterward. This needs a reliable test.

Today RunIncoming and RunOutgoing open the passive data client with OpenConnection(-1), so the connect has no limit of its own. Only the system can end it, which can take minutes. AcceptTimeout already bounds the active-mode wait for the server to connect back. I'd rather reuse it for our passive connect than add a second setting. Its meaning becomes "how long a data connection may take to come up". The comments on AcceptTimeout and in TdmFtp::SetTimeout need rewording to match. In RunIncoming the timeout hits before the command is written, so the session stays in step and a later NOOP should still get 200. In RunOutgoing the command is already sent before the connect, so that path probably needs a separate look.

To test this I need a port whose connects hang. The TCP tests have a FullListener built on TNetTCPClient clients. I'll move that into the test helpers header as HangingPort: a raw listener that never accepts, plus non-blocking filler sockets. It stops at the first connect that is still pending after a 200 ms wait, with at most 12 tries, and reports Hangs(). Kernels that complete or refuse every such connect must skip the test rather than fail it.

The TCP tests then use HangingPort through a small ConnectTimesOut helper. The new FTP test should pin down four things. The download throws ENetConnectTimeout within about 5s when AcceptTimeout is 300. DataChannel() is null afterward. A NOOP still returns 200. The server reports no failures.